While a standard dialog (message box or file dialog) is waiting, a close request for another application window can reach the dialog's loop, for example when another client destroys that window. Today the dialog drops that request, and the application never learns the window should close. The request should survive the dialog and reach the caller's loop once the dialog returns, unless that window was closed in the meantime.

Both dialogs run the application windows' loop until they are answered. When AW_CLOSEREQUEST arrives, waitForAnswer and waitForResult check window.CloseMe() for their own window. If that check fails, the request belongs to some other window, and the loop just breaks and continues, so the request is lost. Windows with a close callback are fine because pappwindow::closeRequest calls the callback at once. Windows without one only return AWH_CLOSEREQUEST, so only the event entry sees them. I'll have closeRequest remember which window made the last request. Then the dialog can keep that window, and NextEvent, TickEvent and UpdateEvent can answer one owed request per call before they wait.

Dialogs can nest, so the owed list has to work like a stack. A guard object, CloseRequestsHandedOn, sits in the internal header. When it is built, it takes over whatever was already owed, so an inner dialog does not answer its caller's requests. When it is destroyed, it puts those requests back in front of the ones it collected, which keeps them oldest first. A window may be freed or closed while it waits, so before answering I'll check that it is still listed in allapps() and that CloseMe() holds.

Tests should cover a few cases. A dialog is open and another window's request arrives: the caller's next NextEvent returns AW_CLOSEREQUEST. A window closed before the dialog returns: no request is answered for it. Nested dialogs: the requests come out in order. The public comment on AW_CLOSEREQUEST also needs updating.